Clicking a column header in the calls list does not behave like other list views. All headers share one sort direction, so clicking a new column just flips whatever direction the last one used. For example, the first click on Date/Time can sort newest first. A first click on any header should sort it ascending, and clicking the same header again should reverse it. The list should also remember how the user arranged its columns (order and widths) and how it was sorted, and restore this next time. A stored arrangement that no longer fits the shown columns should be ignored rather than applied half-way.

Today the model keeps a single sort direction for the whole list. HeaderClicked flips it on every click, whichever column is clicked. The existing test makes this explicit: after a descending sort on one column, clicking the caller column sorts ascending only because the shared direction happened to flip. Clicking Date/Time on freshly loaded calls gives the order 2, 4, 5, 1, 3 first and 3, 1, 5, 4, 2 second. So the result of the first click depends on history the user cannot see. That is the behaviour I want to replace: a header other than the current one starts ascending, and a repeat click on the current header toggles its direction.

I considered keeping a direction per column, so each header remembers its own last order. The file-manager convention users expect is simpler than that: only the active header has a direction, and switching resets to ascending. That needs only the current sort header and its order, which the model already exposes through SortHeader and SortOrder. It also makes the state small enough to persist as one column and one direction.

For the existing test, I rename it and swap the two Date/Time expectations. The first click now yields 3, 1, 5, 4, 2 and the second yields 2, 4, 5, 1, 3, with the sorted-date comparison still deciding the order. I add a separate table-driven test that walks a click sequence across caller, date/time, kind and user mark. After each click it checks both SortHeader and SortOrder. It covers kind toggling back to ascending on a third click, and returning to caller after date/time, which must start ascending again rather than recall anything.

The persistence half needs a plain text form that can be stored and read back, kept apart from the view so it can be tested without widgets. Columns become comma-separated "column:width" pairs in visual order, for example "2:32,3:100,5:150,4:333". The sort becomes the column number, a space, and ASC or DESC, as in "5 DESC". The view will report its visible columns in visual order with their section sizes, and apply a restored list. It also needs a single list of shown columns to check against, and the hidden-column loop in the view should use that list instead of its own inline condition.

The parsing has to be strict, because a half-applied layout is worse than the default one. A column list is accepted only if it names exactly the shown columns, each once. So I reject an empty string, a missing or extra column, a duplicate, an unknown column, and a different separator. For widths, I reject zero, an out-of-range value like 99999, non-digits, a leading plus sign, and an extra colon field. The sort is accepted only for a shown column with exactly ASC or DESC in capitals. I reject a bare number, lowercase "desc", other words, a column that is not shown such as 13 or 0, and trailing tokens. Every rejection returns nullopt so the caller falls back to defaults.

The test should pin down the round trip in both directions, the exact text produced, and each of these rejection cases. Each case runs under SCOPED_TRACE so a failure names the offending string. Wiring the restored state into the window at load and saving it at close also needs a look, along with the header arrow shown after a restore.